On the test result window, the captions to the left of the values ("Процент правильных ответов:" and the rest) can appear cut off or run into the value column. Every caption should show its whole text at the caption font and end before the values start at x = 271, so the result reads cleanly.

Today the result form's constructor loops over the nine captions (Label1, Label2, Label3, Label6, Label7, Label8, Label12, Label4, Label5), setting captionFont and black text on each. Each label still has the geometry it was laid out with. Once the caption font, or whatever font the platform substitutes for it, renders wider than that geometry, the text gets clipped. The fix I'd make is to call adjustSize() on each caption inside that same loop, after the font is set, so the width follows the real text. I don't want to hard-code wider widths, because that breaks again on the next font difference. Eliding or wrapping would hide text the user needs.

The form test should pin this down for every caption. Each one's width should equal its sizeHint width, and its right edge should stay below 271, where the value labels sit. The failure message should name the caption text. For the metrics to match what users see, the test calls InstallFontSubstitutes() once in initTestCase. The application probably does the same at startup, but that still needs a look.